Today a daemon worker that reads a session log while the session's thread is appending to it can be shown events that are not durable yet. That includes lines whose write has finished but whose sync has not returned, and lines from a commit that then failed. A failed commit can also leave whole lines of its batch in the file, and later readings count them. Readers should only ever see events whose sync has succeeded, and a failed commit should leave the file exactly as it was before. Otherwise workers can act on events the session never counted.

Right now read_event_log hands back every complete, valid line in the file. The only thing it drops is an unterminated tail that does not parse. commit_log writes all the staged lines in one go, syncs, and counts them only after that. If it fails, it drops what was staged, but its comment admits that part of the batch may already be on disk. A torn last line gets repaired at the next opening, but whole lines from the failed batch stay in the file. So there are two separate gaps. A concurrent reader has no idea where the durable part of the file ends. And a failed commit does not undo its own write.

For readers, I want a process-wide record of how far each log has been made durable. I plan a DurableMark registered under the log's path when the appender opens. It advances after every sync that returns and goes away with its EventLog. read_event_log looks up durable_seq before it opens the file, which means everything up to that seq is already in the file when the reading starts. LineChecker then stops taking lines once last_seq reaches the mark. Making readers take a lock shared with the writer would serialize them against every commit, and a per-file sidecar would need syncing too. Since the appender and the readers live in one process, a small locked table is enough. When several marks exist on one path, the lowest one wins. When there is no mark, nobody in this process is appending, so the whole file counts.

For failed commits, the appender needs to remember the file's length after its last good write. I'll give JsonlAppender a size field, with -1 meaning unknown. On failure, commit_log can then truncate back to that length before closing the appender. I still need to check how commit_log's failure paths handle the case where the size is unknown. The header comment about threads and locks also has to change to describe the durable prefix and the new table lock.

The first test should write a line by hand past the mark and confirm it stays hidden until advance(2). Then it should drop the EventLog and confirm that durable_seq goes away and every line counts. The second test should stage three events and cap the file size with RLIMIT_FSIZE, ignoring SIGXFSZ, so the write stops partway through the batch. After the commit fails, the file must be byte-identical to what it was before, last_seq must stay at 1, and a reader must see two events.